When a content writer fails, the reason today comes back as a bare Qt string through an out parameter. That loses our own wording for a full disk or a file-size limit, and it cannot carry a worded reason with arguments. Writers should report a proper, language-aware reason that the caller then states inside its own message about the file or the clipboard.

Right now a ContentWriter returns a bool and fills a QString why. WriteError then guesses from errno, and only after the fact, whether to use SystemReason or Qt's text. A writer handed a QIODevice does not know the file's name, so it cannot build an Error about anything. I want writers to return std::optional<Error> holding a reason that has no subject yet. For that I add Because(ErrorArg) in this errors file. If the arg already carries a Message, it becomes an Error with an empty subject and those args. A plain text gets wrapped in a pass-through message "%1". The counterpart is ReasonOf, which unwraps a described Error back into an ErrorArg so it can be told inside another message.

ReasonOf currently lives with the picture errors. It moves here because the chart, clipboard and file writer all need it now. An Error without a reason maps to kOutOfMemory, and I keep that. Callers also need updating: WriteAll, WritePng, Written, WriteError (which now just takes an ErrorArg), and QtReason, which takes over the "Unknown error"/errno choice. Tests should check three things. Because of a plain string must round-trip through ReasonOf to the same text. Because of a Message must keep its args. A flush failing with ENOSPC must still read as "no space left on the disk".